The graph windows have no way to hide or show the legend, and when there are many filters the legend cannot be scrolled to reach the later ones. The key "N" should show or hide the legend in both the response window and the pole-zero window, just as "G" toggles the grid in both. The legend should also be scrollable by whole rows, staying within filters 1 to the number of filters. At the same time, the key handling should depend only on the graph-related data it actually uses, not on the whole program state.

Right now `graph_key` and `pole_zero_key` both take the whole `TState` and reach into `st.graphs`, and `graph_key` also into `st.params`. `ask_curve_file` takes the state plus a separate `TUserInterface`. Each key function has its own switch, and the grid toggle 'G' is written out twice. Neither function knows about the legend, and nothing moves the legend's first row.

Graph state is becoming something the plot form holds apart from `TState`, so the key functions should take only what they need. `graph_key` reads the table's nothing, the params' `logscale`, and the graph state, and `ask_curve_file` also needs `table.nfil` and the UI. So both get a small context bundling table, params, graphs and ui. `pole_zero_key` touches nothing but graph state, so it takes `TGraphState&` directly; handing it the full context would only widen its reach. The header has to change with these signatures, and so do every caller and the interaction tests, which should build their own table, params, graph state and context instead of a whole `TState`.

For the keys that mean the same thing in both windows, I prefer a shared helper inside an anonymous namespace over copying a new 'N' case into both switches. The duplicated 'G' shows how the two windows drift apart. The helper flips `grid` or `legend` and reports whether it handled the key. It runs after the range keys, so that arrow and zoom keys still come first. In `pole_zero_key`, anything the helper does not handle is checked for '#', which still returns the resize action; everything else redraws. In `graph_key`, 'L', 'C', '#' and 'S' stay in its own switch.

Legend scrolling gets its own function that takes a signed row count and the filter count. It clamps `legend_first + rows` into 1..nfil. `std::clamp` is undefined when the low bound exceeds the high one, and with no filters nfil would be 0, so the upper bound must be `max(nfil, 1)`. That keeps the first row at 1 even on an empty table. Using it requires `<algorithm>`. The form probably drives it from the mouse wheel and PgUp/PgDn with its own step sizes; those belong to the window, not here.

Tests should pin down several things. 'N' and lowercase 'n' toggle `legend` in both windows and return redraw. 'G' still toggles the grid in both. '#' still asks for the resize in the pole-zero window. Scrolling up past the first row stops at 1, scrolling down stops at nfil, and with nfil 0 the first row stays 1. The existing range and flag tests should pass unchanged through the new context, including the check that the curve file number must lie within 0..nfil.